Opening a new data file in the editor makes the window stall and memory climb. Each load starts the full data check at once, and that check reads every game data file. If another text is opened before it ends, it still runs to completion for nothing. Afterwards the program keeps far more resident memory than it uses, even after the check's results are trimmed down. Loading should feel as quick as typing, and a superseded check should stop early. Memory should settle back once a check is done. It matters because users switch files often and the editor stays open for long sessions.

Right now `textLoaded` calls `startCheck` directly. So the moment a text arrives, a `QtConcurrent::run` job begins. When `m_needBase` is set, which every load sets, that job builds a fresh `DataIndex` from `gamePath`. Building it means reading all the data files. The job carries `loads` and `edits` only so that `onChecked` can recognise a stale result. It has no way to learn mid-build that a newer text came in. Opening several files in a row therefore queues whole index builds whose results get thrown away. The result also keeps every block and every reference of every file, even though later checks and completion never read most of them.

For the delay I'd rather reuse the existing `m_pause` timer than add another path. After a load it should behave the way it does after typing: wait until the window settles, then check. For cancellation, the worker needs a live view of the current load count. `m_loads` lives on the `DataAssist` object, and the thread may outlive it when the editor closes. So I'll hold the count in a shared `std::atomic<unsigned>` owned through a `shared_ptr` that the lambda captures by value. `textLoading` stores the new count into it. The destructor bumps it so a running build sees a mismatch and gives up. `DataIndex::build` then needs a stop predicate that compares the atomic to the captured `loads`. It also needs to report that it stopped, so the job can return early without a result. Its signature changes, and any other callers have to be checked and updated. `onChecked` must tolerate a job with an empty result. The existing loads comparison probably already discards it, but I still need to look.

For memory, I'll strip what nothing reads before the job hands the index back. That means the references of every file, and the object blocks of files other than the text's own, since objects are never referred to. I'll only rewrite a file through `setFile` when something actually changed, and squeeze its block list. I'll scope the working copy of the index inside a block so it is freed before the job returns. Even so, glibc keeps the freed fragments in the worker thread's arena. So `onChecked` will call `malloc_trim(0)`, which ties this to glibc via `malloc.h`. Other platforms would need a guard if the project builds there.

There are edge cases. A `fileIndex` of -1 still takes the index without running `TextCheck`. The filter must keep all blocks of the file being checked, because its own check and completion read them. A build interrupted by a later load must not leave `m_ready` set wrongly.

The memory benchmark now measures right after a load, but the check is deferred. It has to wait until `assist()->checking()` turns false before reading resident size, or the figure means nothing. A test should also pin down that a second load during a build ends the first job early, and that completion still offers names after the trimming.